The drawing layer currently lives in a `views` directory under a `views` namespace. That name suggests windows and UI. The code does something else: it holds the canvas, stroke text, view parameters, view window, projection and drawing helpers that both the main-window presenter and the analysis result presenters draw through.

This layer should be known as `render`, both as an include path and as a namespace, everywhere it is used. The name should tell readers what the code does. Behaviour must not change at all. This is a rename only.

This header declares the main window's `NewFormPresenter` and the `AppContext` it shares with other windows. It includes `views/canvas.h`, `views/stroke_text.h`, `views/view_params.h` and `views/view_window.h`, and spells their types as `views::ViewParams`, `views::StrokeText`, `views::Canvas` and `views::ViewWindow`. Those types appear in the `AppContext::view` reference, the constructor, `FormPaint`, `paint_model`, `paint_labels`, the `view_window()` accessor, and the `text_` and `win_` members. Once the directory and namespace become `render`, each of these spellings has to follow. Otherwise this header fails to compile.

I could add a namespace alias or forwarding headers under the old path so that untouched code keeps building. I prefer a plain, complete rename. An alias leaves two names for one layer, and that is the confusion I am trying to end. Consumers are easy to find by searching for `views::` and `"views/`. Besides this header, the presenter's source file needs the same treatment. It uses `kStartTau`, `kStartFai`, `get_new_world`, `BoxUpdate::kWiden`, `ModelBox` and `crt_to_world_x`, and includes `draw.h` and `projection.h`. The analysis side needs it too: `VeltoPresenter` and `SolidResults` with their `kStartRho`, `kStartTheta` and `kStartPhi` defaults, plus the helpers `angles_of`, `fit_bounds`, `fit_result_world` and `draw_axial`. The library's own headers, sources and build listing also have to move and have their namespace declarations changed. I still need to check tests and any platform-specific canvas code for stray `views` references.

Edge cases are limited to leftovers. An unqualified name that happens to resolve through some other using-declaration would hide a missed spot. A file called `view_params.h` must not be confused with the old directory name, since only the directory and namespace change, not the file names. Tests need no new logic. The existing presenter and drawing tests should build against the new paths and pass unchanged. A grep for any remaining `views::` or `views/` should come back empty.